Every declared link keeps its own full copy of the link description, even though the channels of one module declare the same links over and over. A group load creates thousands of channels, so the memory spent on identical descriptions adds up. Links declared alike should share one description instead of each holding a copy. Everything that reads a link must still see the same values. A link that is handed out for modification through GetChildCreateType must still get a description of its own, so that writing through it changes only that link.

Today each declared link is a ChildCreation taken from the channel's record block or from the heap, through NewCreation or its copying overload. The channel's childCreations list holds these directly, and readers such as GetChild, GetChildFromLinkPosition and SetChildByType go through channelInternal.GetChildCreateType to reach the description and its linkInfo head, as SetChild does for a placeholder. So every link of every channel pays for a whole description, mostly identical to its neighbours'.

I want the list to hold a small LinkRecord per link. It has a pointer to a shared, read-only description, an optional owned description, and the head. Description() and Head() pick the owned one when it exists. Readers that only look go through a new ViewLink, which returns the description and the head without copying. GetChildCreateType, which hands out a mutable pointer, calls OwnDescription. That makes the private copy lazily, moves the head into its linkInfo, and from then on the owned copy is authoritative. This keeps the existing contract for code that writes through the returned pointer. The only cost is that such writers now pay for a copy. The public-call path still builds its description on the fly, so there I wrap the freshly made ChildCreation as the record's own and keep no shared one.

The shared store keeps each distinct description once for the life of the process. Identity has to be byte-wise, because hashing or comparing field by field would need knowledge of every field. So I normalise first. reserved becomes false, linkInfo becomes null, and the padding gap between defaultChildType and linkInfo is zeroed. Static asserts check that this gap is the only padding. Then the link name is ended within its field and zero-filled behind. A hint table of 64 entries, indexed by module address and link index, catches the common case of a module re-declaring the same link. Only on a miss do I normalise the name and look the description up by a hash of its bytes in an unordered_multimap. The copy into the store is memcpy'd after construction, so its gap bytes are zero too.

Several edge cases matter. The store stops growing past 4096 distinct descriptions, and it can fail on allocation, including bad_alloc from reserve or emplace. In either case Find returns null and NewLink falls back to an owned, normalised copy, as before sharing existed. Locking is skipped while __libc_single_threaded holds, because loads run on one thread. Static destructors may still create channels, so the store is heap-allocated and freed only in a gnu::destructor hook, and NewLink checks that the store still exists. NewLink normalises the caller's `declared` in place, so its callers need a look to confirm that is acceptable.

Other code has to change with it. The record block's room holds LinkRecord instead of ChildCreation. Free deletes the owned description before giving the record back. The channel destructor and SetChildCreationCount free LinkRecord lists, and the header comment speaks of link records. The declaring code, probably in the channel or internal files, must call the new NewLink overload with the index and head instead of NewCreation.

A test should check several things. Two channels from one module declaring the same link point at the same shared description. Names that differ only after their terminator still share. Writing through GetChildCreateType alters only that link, and the head stays correct before and after the copy. Head lookups via GetChildFromLinkPosition match the old behaviour. Public-call channels still work. Past the cap, links get their own copies. Freeing channels leaves nothing leaked.